A shortcut's "prompt for arguments", "run as administrator" and window style are plain integers that every reader has to interpret with magic numbers, and an out-of-range stored style leaks straight into the Properties page. The name length limit also lives apart from the other limits. I want the record to carry clear typed values, all length limits in one place, and unchanged registry contents.

Today ShortcutItem holds Prompt, Style and RunAs as ints, with comments explaining 0/1 and 1/2/3. ReadApplicationValues copies whatever the registry holds, so a stray Style value goes straight to CB_SETCURSEL as Style - 1, and callers test Prompt and RunAs with != 0. I'll make Prompt and RunAs bools and Style an enum class RunStyle whose values are exactly the stored 1, 2 and 3. That way the registry format stays the same, and writing is an explicit cast. Named int constants would still allow arithmetic and unchecked values. Reading maps through one helper that treats anything other than 2 or 3 as Normal. The flags count as set only when the stored value is 1. Previously the page would check any nonzero value, so a stored 2 now reads as unchecked, which I accept. RunAs is still written only when set, so sections that never had it stay untouched.

Next to the path and argument limits I'm adding MaxNameBytes, 63 bytes, for the name. The Properties page will use it for EM_LIMITTEXT and for trimming a name derived from the program. I'm also dropping the KindIconResource declaration; I still need to confirm nothing calls it. Tests that compared Style with 2 or 3 must compare with RunStyle::Maximized and RunStyle::Minimized, and should show that loading maps the stored numbers correctly.